The fuzz helper's scratch directory only cleans up files it wrote itself. When the code under test creates its own files in the data directory, such as a store's temporary and backup files, they are left behind. The data directory then fails to be removed and leftovers pile up across runs. Fuzz targets also have no way to read back a file's bytes to check what a writer produced. Both are needed.

Today ScratchDir keeps a files_ vector of every relative path it was asked to write. Its destructor unlinks only those entries, then calls rmdir on the data subdirectory and on the root. Anything created by the code being fuzzed, such as a store's .tmp or .bak, is unknown to files_. That file stays behind, so rmdir on data fails because the directory is not empty, and the scratch tree leaks. Tracking more names would never be complete, because the code under test picks its own names. So I'll drop files_ altogether. The destructor will instead opendir the data directory and unlink every entry whose name does not start with '.'. That skips "." and "..", and also any dotfile, which I accept. Then it removes data and the root as before. This assumes nothing creates subdirectories under data. Cleanup stays one level deep, since unlink on a directory would just fail.

I'm also adding Get(relative), a const method that reads the whole file in 4096-byte chunks and returns an empty string when open fails. Targets can then assert on what a writer left. One caveat: an empty file and a missing file look the same to a caller. A test should write through a store, confirm Get returns the bytes, and check that the directory is gone after destruction.